The call history keeps events and their pictures with fixed limits that users cannot change. Users should be able to set, on the system settings page, how many days of events are kept and how many MiB of pictures are retained. The choices should be saved with the other settings and shown again when the page is reopened.

Right now systemPage::fill copies the system settings into the widgets, covering things like the sound file, notifications and the save/print button. systemPage::store writes them back and raises requests.updatePanelButtons only when the save/print flag really changes. The settings struct is getting HistoryDays with a default of 90 and HistoryMB with a default of 500. The ini layer is registering both as integers in [System], so a file written before this feature loads with those defaults. What is missing is the page itself, so I am adding two spin boxes, historyDaysSB and historyMbSB, to the form.

Storing them is a plain assignment. Nothing in the panel depends on these values, so I am not using the std::exchange pattern or setting any request flag. The spin box ranges need care: a minimum of at least 1 and a sensible maximum, so the defaults fit and an odd hand-edited value gets clamped instead of wiping the history. The existing tests already cover the ini side: parsing, the defaults for older files, and values being kept. A page test would check that a value survives fill and then store unchanged.